When a station runs under a locale such as Arabic (Egypt), the alarm journal export proposes a file name whose timestamp may not be in ASCII digits. Timestamps meant for files and machines should always use ASCII digits, whatever the operator's locale, so names stay consistent and sortable.

In exportJournal the stamp comes from QDateTime::currentDateTime().toString with the pattern yyyyMMdd-hhmmss. On this Qt build that call probably formats the numbers for the system locale, so under ar_EG the proposed alarm-journal-….csv name could carry non-ASCII digits. I will format through QLocale::c() with the same pattern, so the name keeps its layout with plain digits. Qt::ISODate does not fit because it changes the layout and adds colons. Changing the application's default locale would also touch text the operator reads, so I am not doing that.

The same kind of call, with this pattern or a date-and-time one, appears in the alarm export, HistoryCsv::fileName, the JournalModel time column, the link status text and isoTime, and all of them need the same fix. A test should run the affected code in a child process started with LC_ALL set to ar_EG, because Qt reads the locale once at start. It should check that the timestamps come out in ASCII digits.